The fake hooks used by the connection-controller tests record too little. Tests cannot see the meter number shown beside the name, or when the reading on show is marked stale. They also cannot see when the meter record is forgotten, or which settings-dialog rows are asked to refresh. The fake should record all four, so tests can check that the controller reports these events.

The recording fake currently keeps the title, display text and meter name. It counts display clears, statuses shown and wakes, and it logs pauses. Its ShowMeterName override drops the number argument. It has no overrides for MeterInfoCleared or RefreshSettingsDialog, and the interface is about to gain ReadingStale, so those calls fall through to the empty defaults and leave nothing to assert on. The planned tests need them. One checks that silence empties a receive buffer held by a stray start byte and marks the reading stale once. Another checks that a COM fault marks the reading stale. A third checks that choosing another port clears the meter info. A fourth checks that status changes refresh only the settings-dialog row that changed.

I'll store the number next to the name, count the stale and info-cleared calls, and log every refresh code in order in a vector. A vector rather than a count lets a test check that an unchanged status answer sends no refresh, and that a changed loop bit sends exactly one srLoop code. Tests clear that vector after identification, so the refreshes from the first status answer don't count. The counters start at zero, so the COM-status test can expect exactly zero stale calls before the fault and one after it.